The editor check command builds the plug-in's path by joining the argument onto the working folder, unlike the other host commands, which let the kernel resolve the name whole. It should resolve it the same way and report clearly when the plug-in cannot be reached.

EditorCheck::run today hands PluginLoader a juce::File made from the current working directory's getChildFile of arguments[1]. That path is not resolved by the kernel, so links, "..", and a trailing "/" on a bundle name are handled by JUCE's string logic rather than the way the other commands see them. The loadPlugin helper elsewhere already calls realpath directly. Instead of copying that into a second place, I'll move the realpath call into ResolvedPath as resolveExisting, which returns the juce::File and the errno on failure. Then loadPlugin and EditorCheck can share it, and loadPlugin no longer needs climits and cstdlib.

On failure, the editor check writes "quillmote-host: cannot read <name>: <strerror>" to cerr and returns exitFailed. It includes cstring for strerror. It doesn't special-case ENOENT the way loadPlugin's "no such file" does; whether it should still needs a look. A test should cover a missing plug-in path and a bundle name with a trailing "/".